The pack merge command's summary always says "entries", so a merge of one entry prints "1 entries merged from …". Like the other patchtool messages, it should use the singular for a count of one and the plural otherwise, so the output reads correctly.

Today PackMergeCommand prints its result with a fixed "%d entries merged from %s" format, passing the integer from observer.Merged(). A count of one comes out as "1 entries". The same sweep is fixing messages elsewhere: the test command, pack create, verify, the publish warnings and the signed-release line. All of them move to one shared helper in tools/counted.h that joins a number with the singular or plural noun. So this file should use that helper too, not a local ternary, so every command words counts the same way.

The helper takes a std::uint64_t, and Merged() returns something that currently prints with %d, so I cast it explicitly. The format changes to a %s holding the counted phrase, and the pack and source names stay in place. A test should pin the output for a single merged entry ("1 entry") and for several ("entries"). Zero should probably get the plural.